The clear button inside the language search field has no name of its own, so a screen reader announces an unlabelled button and sighted users get no tooltip for it. It should be announced and tooltipped as "Clear the search", consistent with the other search and address fields.

Right now QVMLanguagesViewController::loadView turns on the search field's clear button with setClearButtonEnabled(true) and names only the field itself ("Search languages"). Qt's clear button is an icon-only tool button driven by an internal action, so assistive tools see a nameless button. The web page controller works around this by looping over the field's QToolButton children, but that names every tool button it finds, and it names the button while the tooltip says something else. Rather than copy that loop here and in the offline view, I'm putting one helper, QVMAccessibility::nameClearButton, in the accessibility foundation. It enables the button, finds the line edit's clear action, sets its text and tooltip, and names only the tool button whose defaultAction is that action.

In this file, the call replaces setClearButtonEnabled and needs the QVMAccessibility include. The field's accessible name and tooltip stay as they are. An edge case: if Qt ever renames its internal action, the helper returns early and the button stays unnamed, but it still works. A test should check that the clear button exposes the name "Clear the search" and the same tooltip.